When the program ends while a large file is being copied, the copy cannot be interrupted. It keeps running until the whole file is done, and only then does the program get to finish. I want the copier to take a stop request and honour it soon, within about one chunk of data, not at the end of the file. A stopped copy must not count as done. It must leave the existing destination exactly as it was and leave no temporary file behind. This must hold whether or not the file system supports unnamed temporary files. It matters because quitting during a copy of a multi-gigabyte file should not hang.

Today the data loop hands the kernel one very large request per call. `copy_file_range` and `sendfile` are each asked for 1 << 30 bytes and looped only until they return 0 or fail. The read/write fallback loops over a 64 KiB buffer with no way out except end of file or error. Nothing between calls asks whether the program wants to stop, so a single call can run for a long time and the loop never ends early. The cause is the call size plus the missing check, not the choice of transfer.

I keep the kernel fast paths and bound them instead of dropping to read/write, which would lose in-kernel copying. Both fast paths merge into one chunked loop that asks for a fixed chunk, 8 MiB, and after each successful transfer calls a `goOn` callback with the byte count. If `goOn` refuses, the loop returns a new `Stopped` result. The read/write fallback gets the same check after each buffer. The "only fall back if nothing was copied" rule stays.

`PosixCopier` takes a reference to an `std::atomic<bool>` stop request, probably defaulting to a flag that never stops. It also gets a virtual `ChunkCopied` hook so a test can act between chunks. When the stop request is seen, the caller must abandon the replacement file rather than commit it. On the path without unnamed files, that means removing the named temporary. That cleanup still needs a look.

The test writes a source of 24 MiB, which is several chunks, and a small existing backup. It uses a copier whose hook counts chunks and raises the stop after the first one. The test must pin down four things: the result is not `Copied`, exactly one chunk ran, the backup's content is unchanged, and the folder holds only the two original names. I run it once with unnamed files and once with them refused by a seccomp filter. That run happens in a child process because the filter cannot be lifted, and the test skips where seccomp is unavailable.